A busy channel makes the client sluggish: under a flood of output, the pane flushes keep up with every socket read, and trimming old lines from the top of a full pane costs far more than adding the new text. Output should stay cheap and responsive during floods.

In CZorlView::Flush, when the plan says to drop removeLines old lines, I currently move the cursor to Start and then step NextBlock with KeepAnchor removeLines times, and afterwards move to End before inserting. Each cursor move lays out the blocks it passes, so trimming a long scrollback walks and lays out every line being thrown away, and that dominates the flush. I can get the same selection from positions instead. I look up the first kept block with findBlockByNumber(removeLines), anchor at position 0, extend to that block's position, and remove. For the insertion point I set the position to characterCount() - 1, which is the end of the text before the final paragraph separator.

Alongside this, the window surface stops flushing more often than every kFlushInterval. The test harness's Pump therefore has to call surface.Flush() directly. A test should check that after trimming, the first remaining line is exactly the line numbered removeLines. It should also check that appended text lands at the end. The clear-everything branch keeps its own path.